A make-table query currently turns an auto-number column into a plain Long. Access keeps it as an auto-number without a key. Tables built this way, such as OrdenCompra and the historical comanda table, should match. New rows should get numbers, and appended rows may repeat them.

Today the header comment documents COUNTER as the only auto-number type, and a COUNTER column is the table's key. In the binder, output_column_type forces ct.counter to false for a make-table query, so the copied column comes out as LONG. The plans for OrdenCompra's id and comanda_historica's IdComanda encode that as "LONG". The real engine keeps the auto-number and only drops the key, so our shape and behaviour differ from Access. I'll add an "AUTOINCREMENT" DDL type for a keyless auto-number and document it next to COUNTER. I won't reuse COUNTER with a flag, because COUNTER already means "is the key" everywhere.

Other places follow from this. create_table_sql emits PRIMARY KEY only for COUNTER. column_sql checks counter && key. SELECT INTO gets an index plus a trigger that fills NULLs with MAX+1, since SQLite can't autoincrement a non-key column. Tests should pin three things. The DDL regex must accept AUTOINCREMENT. OrdenCompra must map COUNTER to AUTOINCREMENT. A built column must read as counter for both types but as key only for COUNTER.